The service daemon (lumaxod) starts but never listens for print associations. The place where the print SCP's listener should be registered is still only a comment, so no server thread is ever started on the configured port. Print SCUs cannot connect. The daemon should run the print SCP listener on the configured port and stop it cleanly when the service stops.

Right now main ignores SIGPIPE, builds the TVelkora_PrintServer service and runs it. It never calls lumaxo::SetServerThreadStarter, which is only mentioned in a comment. So the service host has nothing to start on a port. The print SCP's ServerThread now exists. Start(port) never returns null and hands back a shared_ptr. TerminateAndWake(port) stops the thread by connecting to its own port once, and it returns without waiting for any threads. What the starter has to return is a shared_ptr to lumaxo::ServiceListener, and that interface only asks for TerminateAndWake. I don't want ServerThread to inherit the service-layer interface, so I'll put a small adapter in this file. It holds the ServerThread and forwards the call.

The starter lambda takes the port text and wraps ServerThread::Start(port) in that adapter. A port that fails to open is already handled inside ServerThread: it logs the failure and the thread ends, while the service keeps running without a listener. So the starter needs no extra error path. Holding the shared_ptr only keeps the object alive, because the thread frees itself when it ends. A test should start the service on port "0" and check through WaitListening that it is listening. It should then check that stopping the service ends the thread, which WaitEnded can confirm.